When a token is already held and is peeked again at the same position, any change in the peek flags sends the request down the general reread path. That includes a change only in whether the read may cross white space, even when no blank precedes the token, so the result cannot differ. Such re-peeks should reuse the held token cheaply, with the same results as today.

In the look-ahead fast path of `TokenStream`, the held token is reused only when `((flags & ~peek::kDotLevel) | 7)` equals `readFlags_` exactly; otherwise it calls `rereadApart`. That function works out read flags, checks `readsAlike` and then either calls `holdAgain` or does a full `read`. The `peek::kAcross` bit only changes the outcome when a blank was actually walked before the token. If `separators_` lacks `peek::kBlank`, a read with the bit set and a read without it give the same token. So when the XOR of the two flag sets is exactly `kAcross` and there is no blank, I can go straight to `holdAgain` with `readFlags_ ^ differ`, which is the new across setting. `holdAgain` then records that setting in `readFlags_` and in the class bits of `separators_`. Any other difference, or a difference that includes other bits, still goes through `rereadApart`.

I am also moving `holdAgain` into the class body as an inline member, so this hot header path avoids an out-of-line call. Its out-of-line definition has to go. There is one subtlety. Unlike the plain fast path, which always sets `heldFlags_ = flags`, `holdAgain` leaves `heldFlags_` alone when `kTakeHeld` is set. That is the same behaviour `rereadApart` already gives in this case. Tests should pin down three cases. A re-peek that toggles only across, with no blank before the token, returns the held token and updates the recorded read flags. The same toggle with a blank present still rereads. Differences mixing across with other bits take the general route.